The frameset module's public functions still use capitalised names, such as ResolveFixedSizes, SplitSizeList, FrameTag and BuildFramesetDocument. The rest of the code base uses lower camel case, as with design.properties() and layouttext::lines. These functions should follow that convention so callers and tests read consistently. Their behaviour must not change.

The header declares ResolveFixedSizes and SplitSizeList in namespace frameset. The documentation comments describe what they do: fixed widths or heights become "120,*" or "*,120", and otherwise there is a percentage share or an even "50%,*". I only rename these two to lower camel case. The comments stay as they are because the behaviour stays the same. The implementation file and the document builder call them, so those have to follow. FrameTag and BuildFramesetDocument, in another header, get the same treatment. At the same time, the Design accessors are becoming layoutText and lastCellIndex. Property reads move from field(i, FixedWidthPx) lookups to named record members such as fixedWidthPixels, and SplitSizeList can use a fixedSize(kind) helper in place of picking a field.

Nothing in the declarations here changes apart from the names. The parameters stay const Design&, const QString& key and SplitDirection. The existing tests should keep passing once their calls use the new names. Those tests cover "120,*" for a fixed column width, "90,*" for a height given as text, "25%,*" for deep keys, and the side A and side B results of resolveFixedSizes. One real adjustment is the test data column, which now has to carry member pointers instead of int field ids, and the setField calls become assignments to record members. Any other callers of the old names still need a search before the old spellings go.